In the patch bar, three controls do nothing: typing a patch name, the LFO resync button and the maker-site button. Also, after Init, the LFO panels can stay in phase or shape edit mode. The controls should work, and Init should leave every LFO panel out of edit mode.

Right now wirePatchBar hooks up the previous, next, init and random buttons, but not the rest of the bar. The name editor's text never reaches audioProcessor.patchName, so a saved patch probably keeps the old name. The resync and maker-site buttons have no onClick handler at all. initPatch calls patchLibrary->init() and then refreshAfterPatchChange(), but it leaves the LFO panels' phase and shape edit modes set. So after Init the speed and gate bars and the lit "p"/"s" edit buttons can still point at an edit that no longer makes sense.

I'm wiring all three inside wirePatchBar, next to the existing handlers, so the patch bar's behaviour lives in one place. The name editor writes on every change, which keeps patchName current with no commit step. Resync calls audioProcessor.requestLfoResync(). The site button opens ControlInventory::makerSiteAddress through desktopOpener, so the address is defined once in the inventory rather than repeated here.

For Init, I'm adding the header's new clearLfoEditModes() call before the refresh, so the refresh already sees the panels out of edit mode. I'm not clearing the modes inside refreshAfterPatchChange: stepping between patches probably shouldn't throw away what the user is editing, so this stays specific to Init. I still need to check whether randomizePatch should do the same. A test should pin down three things: typing a name updates patchName, Init leaves every edit button unlit and blank, and Init turns off each panel's phase and shape edit.